The "cannot open window" error is produced in two places. The window helpers build it for a refused hook, timer or window class. The form code keeps its own copy for a failed window, control, modal run or accelerator table. Both copies do the same thing: the system's reason in the user's language, wrapped in one message. There should be one shared way to produce this error, so the wording and behaviour cannot drift apart.

Today the helpers file has SystemError in an anonymous namespace. It wraps CannotOpenWindowText(win32::ErrorText(GetLastError())) in a std::runtime_error, and ThreadHook, WindowTimer::Start and WindowClass throw it. The form file has CannotOpen, which does the same thing in its own unnamed scope, and it is thrown from RunModal, Create, MakeControl and MakeMenus. The copies exist only because neither one is visible outside its file. I will move the helpers' function out of the anonymous namespace and rename it CannotOpenWindow, which says what the caller reports rather than where the error came from. I will declare it in the win32ui header next to WindowText, which also means adding the stdexcept include there. Then I delete the form's copy and switch its throw sites over. Keeping two copies and making them match would only postpone the next drift.

The main thing to watch is GetLastError. It has to be read right after the failing call. Every throw site constructs the error directly in the throw, with no system call in between, so that stays correct. A test should make a window class registration fail, for example by registering the same name twice with conflicting data if that fails. It should check that the message carries the system's text, the same as a failure from the form code.